The program starts, serves its page and shows a tray menu, but nothing at its centre ever runs. It takes no samples of the machine and picks no boost target. The tray can show only Autopilot and the start-with-Windows entry, so it has no way to start or stop a boost and cannot say what a boost would be aimed at. Nothing a boost changes gets put back when the session ends, when another copy replaces this one, or after an earlier run was killed. The central application state needs to come alive at start-up and reach the server, the tray and shutdown. A boost should always be undone.

Today runProgram checks that this is the only copy, loads settings, makes the access token, binds the server, fills in the Runtime, starts the server, and builds the tray actions. Those actions read only the Autopilot setting and the registry run entry. The control handlers answer quit and nothing else. No central record exists, so the tray has nothing to report about a boost and no tick drives sampling or Autopilot.

I create the App once, right after settings load. It lives in a function-level static unique_ptr, so it outlives runProgram's locals and quitApp can still reach it through the Runtime. Before creating it I call boosting::restorePowerAfterCrash when the platform has a power facility. That puts back a power setting a killed run left changed, before any new boost could record the wrong "previous" value. The App pointer goes into server.app and rt.app. Server.app is set before api::serve, because the setting actions now use it to log Autopilot changes and to keep Boost settings per boosted app. After serving starts, a "tick" task runs app.run(). I'll check that startTask's lambda capture of app by reference is fine, which it should be given the static lifetime.

For the tray, trayState now takes the App. It copies boostActive, whether a target exists, and the target's Name while holding a.mu, and only for that moment. The lock order says App comes before settings, and getSettings follows after the lock is released, so no inversion arises. The registry call also stays outside the App lock. toggleBoost locks app.mu and calls toggleBoost, which follows the rule that every App operation except tick and run expects the caller to hold the lock. I considered having the tray call through the server's actions instead. A direct lock is simpler, and it matches how quitApp ends a boost.

A new endSession control handler calls traySessionEnd, which locks and calls endBoost("", ""). This covers logoff and replacement by a newer copy, where quit may never run. quitApp does the same cleanup itself. Calling endBoost twice needs to be harmless when no boost is active, and that is worth a check. If newApp could fail, the dereference would crash. I assume it always returns an object, but that needs a look.

Tests should cover several things. trayState should report the target name and boostActive from the App, and report no target when target is empty. The tray toggle should start a boost and then stop it. The endSession handler should leave boostActive false with settings restored. The crash-restore should run before the App exists, and server.app should be set before serving starts.